The job store has grown to hold everything at once: the request log, the text slot queue and the job bookkeeping all sit on one class. The apps and log page models need only the request log, yet they are built with the whole store and reach into it. I want the request log to stand on its own, owned by the store but usable by itself. The two page models should depend only on the log. Recording, finishing, rejecting and clearing calls must behave exactly as before. This keeps the views from being tied to job and slot logic they never use.

Today AppsPageModel and LogPageModel are constructed with a JobStore pointer. The tests call views->store->logRequest, beginRequest, logRejection, finishRequest and log() directly on that store. So logging, last-seen tracking and the logChanged signal all belong to JobStore, next to acquireTextSlot, textConcurrency, typicalTextSeconds and ticketJobs. The page models care only about the log entries, the per-application counts and last-seen times, and the change notification, but their signature hands them everything.

The cause is that the log's state and API were never given their own boundary. I am moving the log into its own object that the store owns and exposes by reference through an accessor. The text slots get the same treatment behind a separate accessor. The page models will then take a pointer to the log itself, so &views->store->requestLog() is what a test passes in. Another approach the code suggests is to keep thin forwarding methods on JobStore so callers don't change. I am rejecting that because it leaves two ways to do the same thing and keeps the store's surface as wide as it is now. A narrow constructor argument for the page models is the real gain, and forwarding would hide it.

Not everything moves. typicalTextSeconds and ticketJobs stay on the store, even though typicalTextSeconds is computed from finished log lines. The store probably has to read from its own log object for that, and a finished request still has to feed into it. The widget-level LogPage and quietHost still take the store pointer, so I leave those signatures alone. I also have to check that anything connected to JobStore::logChanged now connects to the log object's signal. That includes the page models, the widget pages and the test that spies on the signal. Otherwise views would silently stop refreshing.

Edge cases come over unchanged, and I want the tests to keep pinning them. Application name matching in requestCount is case-sensitive: two "Mediathek" lines and one "mediathek" line give a count of 2. lastSeen uses the fixture clock's now. Clearing the log keeps calls that are still running, and canClear is false while only running calls exist. Declining the confirmation leaves both entries. Confirming leaves exactly the running one, even when a filter hides the finished call. An application that drops out of the log stays selected but is no longer offered among clientNames. An unknown id passed to finishRequest or commitRequest must still change nothing and schedule no save.

Beyond this test file, every other caller must move to the new accessors. That covers the widget tests for the apps table and the log page, the request log tests, the job and slot tests that call acquireTextSlot and textConcurrency, and the HTTP request handler, which probably logs through the store today. The production code that builds the page models needs the same change to the constructor argument.

For the tests themselves, I switch each page model construction to the log, and each logging call to go through requestLog(). The assertions stay as they are. That is the point: if the counts, the last-seen values, the row order, the rejection handling and the clear-while-running behaviour still hold with the models wired only to the log, the extraction has kept behaviour intact.